When a server's share is mounted through the connect-server command, the folder tree gives it no place of its own, apart from the drives. The tree should show a "Réseau" node after the drives, listing the network volumes now mounted, and keep that list current when a server is connected or disconnected.

Today FolderTree::build adds the "Poste de travail" node under the root. refreshDrives fills that node, and computerNode finds it by scanning the root's children for NodeKind::Computer. A remote mount has no node to sit under. I am adding a Network top node right after Computer, and I am turning the scan into a shared topNode(kind) so that computerNode and networkNode do not duplicate the loop. A new refreshNetwork, called from refreshDrives, lists the letters whose driveType is Remote. It drops children whose path no longer matches a remote root and inserts the missing ones in order. When there are no shares it hides the expand indicator.

The tree only learns of new mounts if connectServer and disconnectServer call refreshDrives after refreshVolumes. This test over the sshfs share should check that "Réseau" exists and that one of its children's nodePath equals the share's path. If not, it should print the paths it found.